True-color bitmaps should be turned into palette output according to the chosen palette mode: cut to fewer RGB bits, or snapped to the nearest color of the fixed palette. Writing such a file must give every pixel the same color that analysis assigned it. Otherwise the output does not match what analysis reported.

In Workspace::SubmitWrite, the worker job captures the row, output, input, output file, the index map, the analysed fingerprint, the palette colors and the depth. It then calls WriteBitmap with only the input and output streams, the palette and the map. The scan is gaining a true-color rule: ScanBitmap and ScanFile take one, and the scan reports the rule it used as scan.rule. The map is built from pixels read under that rule, so the writer has to reduce pixels the same way. If it does not, its lookups miss or land on the wrong slot.

I take the rule from the record, where the scan result is kept, rather than from the current settings. Settings can change between analysis and write. The map fits only the rule it was built with, just as it fits only the analysed content, so the record probably needs to store scan.rule when the result comes back. I capture the rule by value, because the job runs on a worker and must not touch Workspace state. The fingerprint checks before and after the write stay as they are. Tests should round-trip under each mode through WriteBitmap with scan.rule. They should check that each output pixel equals its masked color or its nearest fixed color.